The fight report and the report's explanation each define their own copies of several step names: the constants one and hundred, the base HP regen constant ("base_hp_regen", shown as 0.25), the min-plus-max and average steps, and the "write as integer" text step. Because the copies are kept by hand, a rename or a wording fix in one place can leave the other behind. The report and its explanation would then label the same step differently. The names they share should come from a single definition. The report's output must stay exactly as it is now.

Right now the report file declares all its step names as constexpr N pairs in an anonymous namespace. Each pair is a machine name plus a display label. Some of them are generic and are also needed by the explanation: kOneName, kHundredName, kMinPlusMax, kAverage and kIntegerText. The base HP regen constant also has its own local spelling, kReportBaseHpRegenName. The "Report" prefix suggests it was named that way so it would not collide with an equivalent name elsewhere. TargetRegen uses it when it subtracts the base regen constant kBaseHpRegen from the target's HP regen. Keeping two copies only invites the labels to drift apart.

I'll move the shared names into a common step_names.h, include it here, and delete the local copies. In TargetRegen I'll switch to the shared kBaseHpRegenName. That subtraction step must still print "base_hp_regen" and "0.25", so I need to check that the shared definition carries exactly those strings. The same check applies to every moved name: "最小加最大", "平均攻击力", "写成整数", "one"/"1" and "hundred"/"100" must be byte-for-byte what they were.

Names only the report uses stay local: kTwoName, the target values, kWithBonus and the rest. I don't want the header to grow into a dump of everything. The remaining local names live in the anonymous namespace inside dotacalc, and the shared ones will probably sit directly in dotacalc. So I have to make sure no local name repeats a header name, because that would make unqualified uses ambiguous. I'll also update the section comment to say where the shared names now live.

The explanation file needs the same edit: include the header and drop its duplicates. That file still needs a look to confirm which names it actually defines. A test should render a report that covers a target with a base HP regen effect, plus the average, integer and hundred steps. It should assert that the step labels are unchanged, and ideally that the explanation uses the identical labels for those shared steps.